Workbook errors carry a bare integer code taken from the error numbers of the components the program was first designed against (9, 53, 70, 1004 and so on). Tests and callers compare these magic ints, nothing stops a wrong value from slipping in, and a failing test's trace prints an unhelpful number. Failures should instead be reported as a closed, named set of kinds that the compiler checks. The tests for failed exports, saves and merges should assert on those kinds and trace by something readable. Each message must still name the file or item concerned.

Right now WorkbookError stores an int number_, and FileError maps errno onto constants in the ErrorNumber namespace. ENOENT and ENOTDIR map to PathNotFound, EACCES, EPERM and EROFS to PermissionDenied, ENOSPC and EDQUOT to DiskFull, and everything else to FileAccess. The tests hold `int number` in their case tables and compare it with error.number(). Because any int fits, a typo or a stray literal compiles without complaint. SCOPED_TRACE(c.number) in the export test also prints only a digit, which says little about which case failed.

I'm introducing a scoped enum, WorkbookFault. It covers the existing kinds plus the others the code raises: sheet and field not found, encryption, bad workbook, statement, refused path and shortcut problems. WorkbookError will take it and expose fault(). I considered keeping the ints and only tightening the tests, but an enum class is what actually lets the compiler refuse a stray number. The old numeric values also mean nothing to anyone who doesn't know their origin. Some names become clearer along the way: SubscriptOutOfRange becomes SheetNotFound and ItemNotFound becomes FieldNotFound. The table code still spells kinds through ErrorNumber, so I'm leaving that namespace in place for now rather than chasing every user in one go. That remaining code still needs a look.

I'm also adding AsWorkbookError. It passes a WorkbookError through unchanged and wraps any other std::exception as FileAccess using its what() text, so catch sites can normalise errors without losing the fault. In the tests, the case tables take WorkbookFault and compare against fault(). The export test traces by c.named instead of the number, and its commentOutput becomes `true`. The assertions should pin down, for each case, both the expected fault and that the description names the path or item. The root-skip for PermissionDenied stays, since root ignores the permission bits.